The window-snapshot test that checks each window carries its own process's path is weaker than its comment claims. It sets out to interleave three helper processes' windows in the z-order, but it ignores whether the helpers actually opened the windows it asked for. It only requires "at least three" windows per helper, and it never verifies that the snapshot really alternates between processes. If the interleaving silently fails, the test still passes while no longer exercising the case it exists for. The test should fail loudly whenever its setup did not produce the situation it is meant to cover.

Right now the test starts three helpers: two with three windows each, one of them hidden and one running from a copied executable, and a third with two. It sends kMsgOpen to each to push more windows above the first ones, starts Notepad in between, and takes a snapshot. Then, for each helper, it asserts only that Windows() returns at least three handles and that every handle has a record carrying the right path. The return values of Send are thrown away. The ordering the comment promises, with the enumeration alternating between processes, is never checked. A helper that failed to open windows, or a z-order that left each process's windows in one contiguous block, would go unnoticed.

Judging by the uses elsewhere, Send with kMsgOpen probably returns the slot index of the first new window, so I will assert it equals 3, 3 and 2, matching the initial window counts. The per-helper size check becomes exact: five, five and three.

To check the interleaving, I walk the records in snapshot order and keep only those whose className is zhelper::kWindowClass. I collapse consecutive entries from the same process into runs of process ids. Each helper's pid must then appear in at least two runs, which means some other helper's window sits between its windows. Notepad is filtered out by the class comparison, so it cannot count as a separator. I make this an EXPECT with a message naming the pid, so a failure reports every helper that is not interleaved instead of stopping at the first. std::count needs algorithm. I keep the existing per-window path checks unchanged.